The configuration read of an accessory power module is hard-wired to three values: the default timing, and each device's timing and power level. The settings table already lists every setting, but adding a row there does not get it read, reported or collected. The reader should read whatever the table holds, first the settings that are not per device and then each device's. The text report and the settings collector should follow it, so that a new setting needs only a new table row.

Today FzConfigReader::run calls readDefaultTiming, which sends the default-timing ask command and waits for a reply that ClassifyFzReply maps to FzSetting::DefaultTiming. The per-device answers then reach listeners through deviceTiming and devicePower. FzConfigListener has one callback per setting, so the report and PowerSettingsCollector each hard-code those three. A second reader elsewhere decodes the reply again in take(): it classifies it and picks the device and value from the first and second arguments. That is the same logic written twice.

I'll put the decoding in one free function, FzAnswerIn. It calls ClassifyFzReply, looks up the row, and returns the row, the device (0 when the setting is not per device) and the value. Listeners get a single answered callback carrying that struct. The reader loops over FzSettingTable(), skipping per-device rows, and calls readModuleValue(row) for each. It stops waiting once an answer's row is the same object as the one asked about; comparing row addresses is enough, because the table hands out references. I could keep per-setting virtuals and add more, but that grows with every row and keeps the same problem.

The report builds its device heading from the per-device rows. It opens a line on FzFirstDeviceSetting and ends it on FzLastDeviceSetting. It counts module values to know when they have all come. The collector just indexes settings_.at by setting and device. The collector and take() still drop devices at or above kPowerDevices. Tests should check that every module-level row is asked for in table order, that an answer for a different row does not end the wait, and that the report gives the same lines as before for the current table.